In the active-sessions dialog, a session that the server lists without an id still shows a revoke button. Pressing it tries to end a session that has no name. If the current session id is also empty, that session is treated as the current one, and the confirmation asks about signing out of this device. Sessions without an id should still be listed, but they should offer no way to revoke them.

Today `SessionCard::set` decides whether this is its first call by checking `m_id != s.sessionId`. A card whose session has an empty id starts out equal to its default `m_id`, so the first call to `set` does nothing: no object name, no `sessionId` property, and no current-session check. Also, `setRevoking(false)` always shows `m_revoke` again. In `_revoke`, `isCurrent` is `sessionId == self->m_currentId`, which is true when both ids are empty, so a blank id gets the "current session" confirmation. I replace the id comparison with an explicit `m_set` flag, so the first call always takes effect whatever the id is. At that point I record `m_revocable` as whether the id is non-empty and hide the revoke button for blank ids. `setRevoking` then has to respect that flag, or ending the spinner would bring the button back.

I keep these cards in the list rather than filtering them out, because they still describe a real device signed in. As a second guard, `_revoke` returns early for an empty id. `isCurrent` also requires a non-empty `m_currentId`, which matches the check already in the card. Tests should cover three things. A card built from a session with an empty id is named `sessionCard` and has no visible revoke button. After `setRevoking(true)` and then `setRevoking(false)`, the button stays hidden for that card but comes back for a normal card. A blank current id never marks a blank-id card as current.